Several one-line property helpers in this file run past the project's line-length limit, so the file no longer matches the project's formatter settings. Running the formatter over the tree produces churn here and in neighbouring sources and tests. That noise buries real edits in review and makes any future formatting check fail. I want this file, and the others the formatter touches, brought into line with the configured style so a fresh format run is clean. Behaviour must not change: every either/or and valued-property helper should return exactly what it does today.

The file is a long run of tiny wrappers. Each qv_ifn_* function tests or sets one property on an object by forwarding to is_set, is_clear, make, holds, owner_holds or make_owner. Most sit on a single line with their body in braces. That works until the name and arguments get long. The posture, concealment, climate and angle helpers pass an owner such as qv_obj::yourself, qv_obj::weather_machine or qv_obj::reflector plus a value number, and the person_condition helpers pass a value number. With that extra argument the line is too wide. A few plain either/or helpers with long names also go past the limit: now_not_lightweight, now_not_heavyweight and now_not_flowing_down.

The cause is not a logic bug. The source does not follow the formatter's current column limit and short-function rule, so single-line bodies that are too wide stay put. The formatter's rule is simple: keep a short function on one line if it fits, otherwise open the brace on the signature line and put the return on its own indented line. I apply exactly that. I don't hand-pick a style. The short neighbours stay on one line, for example qv_ifn_object_now_lightweight and qv_ifn_object_is_heavyweight. Only the ones that don't fit get wrapped. That is why the file ends up mixing one-line and three-line forms. If I wrapped every helper the same way for looks, the next formatter run would just join the short ones back up and the churn would return.

The same pass reaches other files, and there the rule cuts both ways. Some short helpers that are currently wrapped now fit on one line and get joined, such as way_to_meadow and printed_name. Some wide one-liners, like passes in the route matrix code, get wrapped. Trailing comments with three spaces before the slashes drop to two, or get aligned as the formatter decides. A test's case array gets packed two entries per line. A long call with a streamed message gets broken before the stream operator. Continuation lines in the show-me groups get re-indented to the open parenthesis. A stray blank line after the namespace alias goes away. I take the formatter's output as it is in all of these rather than tuning it by hand, so the tree settles in one step.

There are almost no edge cases, because none of this touches tokens. The things to check are that no argument, constant or value number moves. Each climate value still maps to its own number. Posture still uses 1 and 2 against qv_obj::yourself. The flowing-down helpers still write the inverse of flowing_up. The "now not" pairs still write the opposite bit. Regions marked clang-format off, like the case table in OwnersDecideWhoMayHaveAProperty, must stay exactly as written. I should make sure the formatter respects those markers. I should also scan for any other hand-aligned table that the reformat might scramble and that probably deserves its own off/on guard.

Nothing outside the formatted files needs editing. No signatures or symbols change, so callers, headers and whatever dispatches on these qv_ifn_* names are unaffected. The one thing to confirm is which formatter version the project pins. A different version could wrap some lines differently, and a second pass would then flip them back.

For tests, the existing suite is the real check. The startup tests over property addresses, either/or settings, owner chains and ProvidesProperty should pass unchanged, since only layout moved in them too. Beyond that, the useful guarantee is that running the formatter again over the whole tree produces no changes. A formatting check in the build would pin that down and stop this drift from coming back.